In a CAMT.053 reversal that carries no IBANs, the parties follow the money, so the account owner can appear as the creditor. The importer should recognise the owner by name and treat the other side as the counterparty. Banks write the owner's name in many ways: "Mustermann, Erika", "MUSTERMANN ERIKA", "mustermann,erika", or "Erika Mustermann" as the account has it. Whatever the order, case or comma, the other party should be named, and no import rule should ever be learned for the owner. Otherwise the owner's own name ends up as a counterparty and pollutes the rules.

The reversal fixture already covers the case where the owner is the debtor: "Erika Mustermann" as Dbtr and "Fitnessstudio Kraft" as Cdtr. The 10 April 2024 line then gets the fitness studio as its counterparty. After an import, Importregeln_TB holds exactly three rules: fitness studio, Stadtwerke and publisher. The case where the owner sits on the creditor side, written differently from the account, is not pinned down. The owner match is probably close to literal today, so a name written surname first, in capitals or with a comma would not count as the owner. The importer would then pick the owner as the counterparty and learn a rule for them.

I want the owner's name compared as a set of words. Case is folded, and commas and blanks both count as separators, so the order of given name and surname does not matter. I prefer this to listing known spellings, because banks vary freely and an order-free word comparison covers them all at once. I should still check that a name which only shares some words with the owner's name does not count as the owner.

The test rewrites the fixture. It swaps the parties so that the fitness studio is the debtor and the owner, in each data row's spelling, is the creditor. It first asserts that the original party block is present, so a changed fixture fails loudly rather than silently testing nothing. For every spelling it checks that the 10 April line names "Fitnessstudio Kraft". It then imports everything and checks that the rules are still exactly the three, with none for the owner.